Decoded video converted to RGB shows the wrong colours. The conversion always uses BT.601 and the range the pixel format implies, whatever matrix and range the stream names, so BT.709 and full-range footage comes out tinted or washed out. 4:4:4 and 4:2:2 sources and odd widths also lose chroma detail. Frames should match what the ffmpeg command produces.

Today the converter builds its swscale context with SWS_FAST_BILINEAR and never tells swscale the stream's colour matrix or range. swscale therefore falls back to BT.601 and to the range the pixel format implies. The fast bilinear path also keeps only every other chroma sample of a row when it writes packed RGB. I'll switch to SWS_BICUBIC, as the ffmpeg command uses. At equal sizes the luma is copied either way, so only the chroma handling changes. I'll add a setColourDetails method on the converter that takes an AVColorSpace and an AVColorRange. The reader calls it after the first frame is decoded, because only then does the codec context carry colorspace and color_range.

The method does nothing without a context, or when sws_getColorspaceDetails fails, which means the source is not YUV. It accepts only matrices from BT709 to BT2020_CL, and excludes unspecified, reserved and YCgCo. Any other value keeps the current table. An unspecified range keeps the current setting. Tests should check a BT.709 and a full-range JPEG source against ffmpeg's output, and check that an unnamed matrix still gives BT.601.